The debug output source file does not follow the project's formatting conventions. Short guard clauses and one-line forwarding functions are spread over several lines where the configured style keeps them on one line. Reformat the file to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In debugOutput, the null check on text is a two-line if with the return on its own line. The setDebugSink overload that takes a sink and a context is a three-line body that only forwards to the DebugSinkSlot overload. The project's formatter settings probably allow short if-statements and short function bodies on a single line, and perhaps a wide column limit. That would explain why these spots differ from what the tool produces. I fold each one onto a single line. The early return on a null pointer stays in place, and so does the forwarding call that builds DebugSinkSlot{sink, context}.

I am only changing whitespace, not renaming or restructuring, so locking through sinkMutex and the sink dispatch logic keep their current form. The cleanest way is probably to run the formatter over the whole file rather than edit by hand, so nothing else is left out of style. No new test is needed. The existing tests of debugOutput and setDebugSink should still pass unchanged, and a formatter check run on this file should report no differences.